When the user closes the preview window during an encode, the engine treats it as a failure. It logs an error saying the preview window cannot show the picture, so a normal user action looks like something went wrong. A user closing the preview should be logged only as a verbose note that the window was closed, not as an error. A window that really fails to show a picture should still be reported as an error.

In TCustomFFmpeg::PreviewPicture, the picture is converted and then handed to previewWindow_->Show. If that returns false, the code logs at llError. The message is either "the preview window cannot show the picture" or the converter's LastErrMsg, and then it drops the preview window bit and resets the window. Show returning false has two meanings. The window may not be able to show the picture, or the user may have closed it. The engine cannot tell these apart, so a deliberate close turns into an error line. The window interface needs a way to report that it was closed by the user: a ClosedByUser query on IPreviewWindow. The previewer sets it once its window has been closed and leaves it false otherwise. The engine checks it only when conversion succeeded and the window still exists. In that case it logs "the preview window was closed" at llVerbose. Every other path keeps the existing error. Either way the window is still dropped and the bit cleared.

I use a query rather than a richer return value from Show. That keeps Show's bool contract intact for the previewer and any existing implementations. The Previewer tests can pin this down: ClosedByUser is true after the user closes the window, and false when Show fails on bad input.

For the encoder test I use a fake window whose Show always returns false. It marks itself closed only in the "closes" case. I run a short task with preview on, with the logger at llVerbose and a log collector attached. Then I count lines about the preview at llError or worse, and the lines saying the window was closed. I expect no errors and one closed line for the closed window, and one error and no closed line for the failing one. This also pins down that the window is dropped after the first false and not asked again. Afterwards the test restores the factory and the log level.